When the program is ended by a logout or a kill signal rather than by the user, an error on the way out, such as failing to save the settings, still raises a message box. Nobody may be there to dismiss it, so the program hangs. Such errors should go to stderr, and the program should still end.

Today CloseOnRequestToEnd hooks the termination signals to a lambda that closes any active modal dialog, as Esc would, and then goes on to shut the window. Errors raised during that shutdown still go through the AppErrors handler that InstallErrorBox set up, and that handler probably shows a QMessageBox. On a session logout or SIGTERM, a failed settings save therefore puts up a box that waits for a click that never comes. The fix is to swap the AppErrors handler at the start of the close lambda for one that writes "ApplicationTitle: message" to stderr with fprintf and qUtf8Printable. That needs the cstdio header.

I considered catching the save failure only where the settings are written. Changing the global handler for the rest of the process is simpler, and it covers every error that happens on the way out, not just that one. A close by the user is left alone and still reports in a box. The test should run the failing save both ways: a user close shows a box, and a SIGTERM close writes to stderr with no box.